This file no longer builds where there is no memory mapping, such as Windows. It pulls in the mmap header unconditionally, and the large-page buffer calls mmap and madvise directly, with MADV_HUGEPAGE assumed to exist. That needs fixing. There is also a new need. TIGER/Line county files run to tens of megabytes and are parsed once from start to end, and reading each one into a buffer costs a full copy. I want a way to see a whole file's bytes in place when the system allows it, and a plain read otherwise. It should refuse exactly what the whole-file read refuses, with the same reasons.

Right now the mmap header sits outside the platform conditional at the top of the file. FileBytes::resize maps anonymous memory, advises MADV_HUGEPAGE and unmaps the old block, all with raw POSIX calls. The Windows branch of the native helpers already has stubs like flushFolder, but nothing covers page allocation, so that build cannot compile. I'll move the header inside the non-Windows include block. I'll also add native::allocatePages and native::freePages next to the other per-platform helpers. On Windows they are just malloc and free. On POSIX they map anonymous memory, return null on MAP_FAILED, and advise huge pages only when MADV_HUGEPAGE is defined. FileBytes then calls these and keeps its rounding to 2 MiB capacities and its bad_alloc on failure.

For in-place reading, the obvious shortcut would be a second copy of the read loop inside readInto. Instead I'll lift that loop into readOpenFile, which takes an open descriptor and an optional size hint. It still sizes the buffer to the larger of size + 1 and 4096, or to 64 KiB when no size is known. It still doubles the buffer when full and reads until a zero return. It still gives the same two reasons: "could not be read completely" with the errno text, and "too large to be read into memory" on bad_alloc or length_error. readInto shrinks to open, file_size and one call. The new mapped reader's fallback then shares the exact same behaviour, which is what the header promises.

The new open on POSIX works like this. It opens through native::openForReading and reports errno the same way. It uses fstat rather than a second path lookup, and rejects folders with kFolderReason, so the message should match readWholeFile's. Only regular files with a positive size that fits in size_t get mapped. A regular file reporting size 0 may still have contents, as system files often do, and a truly empty file costs one read call. Before mapping I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL. Where MAP_POPULATE exists I'll use it so the mapping fills in one call rather than faulting page by page, then madvise MADV_SEQUENTIAL. If mmap fails, or the file is not mappable, it falls back to readOpenFile into the owned string. The size hint is given only for regular files; pipes get none.

Edge cases to handle. Any failed open must leave an empty view, not the previous file's bytes, so open begins with close() and calls close() again if the fallback read fails. close unmaps, swaps the string with an empty one to release its memory, and resets the view. The descriptor can be closed right after mapping, because the mapping keeps the file alive. A mapped file that another program truncates meanwhile can still fault on access. Nothing here guards against that, and the header comment should say so plainly. On Windows, open simply calls readWholeFile into the copy, so mapped() is false there.

Elsewhere, the header needs the class declaration with copying deleted, plus view() and mapped(). Callers that parse TIGER/Line files probably want to switch to it, but that still needs a look.

Tests should pin down several things. The view must equal readWholeFile's bytes for sizes under a page, just over a page, an exact multiple of pages and several megabytes. They should use a byte pattern whose period is prime to the page size so misplaced pages show, and assert mapped() is true for these. An empty file must give an empty view after a non-empty one. A folder, a missing file and an unreadable file must fail with the same reason text as readWholeFile, each leaving the view empty.